When the daemon relay logs a failed event subscription or an event it cannot decode, it writes the daemon's error text straight into the log. That text comes from outside the app and may hold control characters, which can corrupt or forge log lines. Such text should be logged with its controls escaped.

Today `relay_daemon_events` passes `events.error().display()` and `item->error().message` to `log::daemon()->warn` unchanged. Both strings come from the daemon side: one is a subscription error, the other is a decode failure that probably quotes the bytes that failed. A newline or escape sequence in either ends up verbatim in the log. The project is adding an escaping helper, `varlo_rpc::printable`, and is applying it at other log sites and in the JSON messages where foreign text is quoted. So I wrap both arguments in it here and do not write a local sanitizer. That keeps one escaping rule across the app and the client library.

The log format strings and the log levels stay as they are. Only the interpolated value changes. The stop-requested check stays around the subscription warning. Wrapping that call makes it too long for one line, so it moves onto its own line under the `if`. I also need the `varlo_rpc/printable.hpp` include.

A test could feed the relay a subscription error or an undecodable event whose text holds a newline, then check that the captured daemon log line shows it escaped and not broken in two. The shared log-capture helper could serve for that.